The pixel-shape drawing tests are split and uneven. The table-driven pixel-shape test checks only dot corners and the glyph, so it would not catch a dot whose inside is drawn in the wrong colour. Small round dots are covered by a separate hand-written test that repeats the setup and never checks a lit glyph. I want every shape and size case to go through one table that also checks a pixel inside the first dot, with 3 x 3 round dots added as a row. The long-lines test should check drawn output only, not a character-count accessor.

The PixelShapes test walks a table of rows, each with a pixel size, a TPixelShape and two expected colours. One is the corner pixel of an unlit dot and one is the corner pixel of a lit glyph dot two steps along. It then compares the whole first cell against the expected '|' dots. Nothing looks inside a dot, so a renderer that got the corners right but filled the middle with the wrong colour would still pass. Separately, SmallRoundDotsAreNotSquares builds its own screen at pix3x3 with psRound. It checks that the origin is clSilver and that pixels (1,0) and (1,1) are the unlit colour. It never draws a glyph, so nothing checks lit 3 x 3 round dots.

Rather than keep a second bespoke test, I'll add an inner column to the row struct for the expected colour of pixel (1,1) in the cell. The 3 x 3 round case then becomes an ordinary row: background at the unlit corner, background at the lit corner, and unlit inside. That keeps the old test's origin and (1,1) checks and gains the lit-corner and full-cell '|' checks for free. The (1,0) check goes away. I think that is acceptable, because (1,1) already shows the dot is filled and is not just a hollow ring. Extending the old test with its own glyph checks would only repeat the loop body.

The inner column needs care at the edges. For 4 x 4 dots of every shape, (1,1) lies inside the first dot and should be unlit. For pix1x1 the dot is only pixel (0,0), so (1,1) falls in the spacing and should be background, 'b'. I'll note that in the column's comment so the odd value in that row doesn't read as a mistake.

In LongLinesAndManyCodesBeyondEightBitCounters I'm dropping the NoOfChars() == 255 expectation. The test is about drawing cells past an eight-bit counter, and the two cellDots checks at columns 254 and 253 already pin that down. The count assertion ties the test to an accessor that may be meant to mean something else, which I'd rather confirm where NoOfChars is defined. No production code changes here. The rest of the suite relies on the existing helpers (cellOrigin, cellDots, expectedDots, colour), and they keep working as before.